Today the network code links libcurl (and through it OpenSSL) directly, so the engine cannot start on a machine where those libraries are missing, even when the user never touches the network. We want libcurl to be optional at run time. When it is present, reading a destination and probing it should behave exactly as now. When it is absent, the engine should still run: a destination simply cannot be read, and a probe reports the host as unreachable. Nothing should crash or depend on a library that failed to load.

Right now `parse_destination` and `probe` call `init_curl_once()` and then the libcurl functions by their linked names: `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free`, `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, and the cleanups inside `UrlDeleter` and `EasyDeleter`. Each of these is a hard link-time dependency. That is the whole problem: the binary cannot load without libcurl even though these paths only matter when the user asks about the network.

My plan is to reach libcurl only through a table of function pointers taken from the shared library object, `CurlLibrary::shared().functions()`. That object can return null when loading fails, and every entry point here has to handle that. Global initialisation probably moves into the loader as well, which is why the explicit `init_curl_once()` calls go. The sibling code is moving the same way. `InternetSession` now takes a library reference, and `Transfer::start` and `apply_common_options` take the function table. The TLS callbacks look up OpenSSL through their own loader. So I pass the table into `apply_common_options(*curl, ...)` and use it for every call. I prefer a table to a thin wrapper with free functions named after libcurl's, because the table makes "not loaded" a value the caller must check. Free wrappers would hide that and would need their own fallback for each call.

The deleters are the part that needs thought. `std::unique_ptr` deleters are stateless today and call the linked cleanup functions. They now carry a `const CurlFunctions*` and are built with the table when the handle is wrapped. That table pointer has to outlive the handle, and that holds as long as the shared library object outlives these calls. If the handle is null, `unique_ptr` never calls the deleter, so an easy or URL handle that fails to allocate is still fine. In `parse_destination`, `host` or `port` may still be null when `url_get` fails, and libcurl's free accepts null, so freeing both unconditionally stays correct.

For the missing-library case I have to choose outcomes. In `parse_destination` I return `std::nullopt`. With no libcurl there is no parser, and no host could be reached anyway, so calling the text unreadable fits. I'll leave a comment saying so. In `probe` I return `{ProbeOutcome::Unreachable, 0}` rather than `Failed`. `Failed` with `ENOMEM` stays reserved for a handle that fails to allocate, which is a local fault. A missing library means the destination cannot be reached from here, and carries no OS error to report. Everything after the null check stays the same: the input checks, the `http://` prefix when there is no scheme, the default port lookup, the 1 to 65535 port bound, the connect-only options and the timeouts clamped to at least 1 ms.

Other code still needs a look. Any remaining direct `curl_*` or OpenSSL calls in the project, the link flags (libcurl should no longer be a link dependency), and whatever builds `InternetSession` now has to hand it the library. The connect worker in the session code reads `curl` from `ConnectAttempt`, so it must be set before `attempt()` runs.

Tests should cover both states. With a loader that fails, `parse_destination` returns nothing even for well-formed text, and `probe` returns `Unreachable` with error 0, without crashing. With the library loaded, results should match today's: text without a scheme gains `http://` and the default port, whitespace is rejected, port 0 or anything above 65535 is rejected, and a probe to a closed local port maps to the same outcome as before. A sanitizer run would confirm that the deleters free handles through the table without leaks.